The Settings dialog's language choice has no test coverage. Nothing checks that the dialog opens on the language the window is currently using. Nothing checks that a new language takes effect only when Save is pressed and is discarded on Cancel. Nothing checks that the window's visible text switches with it. Without such a test, a change that applies the language too early, or not at all, can go unnoticed.

The existing tests here drive the Settings dialog through `act_on_next_modal` and click Save or Cancel. They check only the quick selector reload, refused moves and the export. None touches `language_combo`. I want one test that loops over Cancel and then Save. On each pass the hook records the combo's current data when the dialog opens, selects "zh" with `findData`, and clicks the chosen button. Afterwards the test asserts three things. The dialog opened on "en" both times. The Cancel pass still ends on "en", which is also why the Save pass is expected to open on "en". `window->language` ends as "zh" only after Save. `analyze_button`'s text becomes "分析音频" after Save and stays "Analyze Audio" after Cancel. That last check pins down that retranslation really reaches the widgets, not just the stored field.

Ordering matters. Cancel must come first, so the second dialog confirms that nothing leaked from the cancelled choice. The header comment of the file should now mention the language too.

One concern is the start state. `open_window` waits only for the sync, but a contents read follows it. A retranslation racing a running `contents_worker` could make the test flaky. So the shared fixture's `open_window` also needs to wait until that worker has finished and `contents_progress` is gone. That way every test starts with nothing running.